The command-line tool has several rough edges. `COMMAND --help` prints the whole help, when users want only the part about that command. A misspelt command after `--simulate`, as in `--simulate dri`, is quietly taken as a simulation folder instead of being reported as an unknown command. `backup NAME` does not add `.92b` itself, though `get --group` adds `.92g`. There is also no way to make the simulated calculator send a variable or a backup on its own while `listen` waits, so listen cannot be exercised without hardware. The help text should also describe the newer exit status 5, SIGHUP, and the failure summary.

Today `--help` only sets `bHelp` and ends parsing. `GetUsageText()` returns one fixed raw string, so `dir --help` and `--help dir` both dump everything. I want the help stored as pieces: one entry per command, and one per option listing the commands it belongs to, with an empty list meaning it applies to every command. Then `GetUsageText(CliCommand)` can filter the entries, and the default `None` keeps the full text. For `--help` given before the command, I scan ahead for a command word when none has been set yet. Once the pieces exist, the closing paragraph is the natural place to mention SIGHUP, the summary line that names failed items, and status 5 for a question answered no. The other file's tests already expect 5 where they used to expect 3.

The `--simulate` folder problem comes from the lookahead. The next word is taken as the folder whenever the command is still unset and that word is not itself a command. So `--simulate dri` swallows the typo, and the parser then reports only that no command was given. If I also require a command word somewhere after that word (`HasCommandAfter`), a genuine folder before a genuine command still works. A lone misspelling then falls through and is reported as an unknown command. A test should check that the error starts with "unknown command 'dri'".

For the backup extension, I generalise `EndsWithGroupExtension` into `EndsWithExtension(name, ext)` and compare without regard to case via `tolower`, casting to unsigned char. The old version accepted only `.92g` and `.92G`; this one accepts any mix of case. In `CheckOperands`, I append `.92b` for Backup only. Restore keeps demanding a real file name, because guessing an extension on a file that is read seems less wise.

`--simulate-send` belongs to listen only, so it goes into `COMMAND_OPTIONS` next to `--once`. Its value is either the word `backup` or a variable name. I can reuse `SplitVariableName` to validate the name and accept both `/` and `\`, but that function pushes onto `m_opt.vars`. So I pop the entry back off and rebuild it as `folder\name`. Otherwise listen would appear to have operands, and the test that `vars` stays empty would fail. Like `--simulate-rate`, the option is refused without `--simulate`, and that check belongs in `Run`. It may be given several times, so `simulateSend` is a vector in `CCliOptions`. The code that runs listen then has to feed these items to the virtual calculator after the wait begins; that part still needs a look.

Some edge cases. `--simulate-send=backup` and `--simulate-send backup` both go through `TakeValue`. A value like `main/` or `/x` should be refused by `SplitVariableName`, probably, and I should check that it is. The per-command help for Backup shows `FILE[.92b]` so the new convenience is visible, and the full help mentions that `COMMAND --help` exists.

Tests should pin down the following: the filtered help contains the dir section and `--json` but not `--zoom`, both with `dir --help` and with `--help dir`; the `dri` error; `simulateSend` equal to `{"main\\x", "backup"}` with `vars` empty; and `backup calc` giving `calc.92b` while `backup calc.92B` is left alone.